Group identifiers are made inside the group-properties code. Only the group dialog can produce them, and any other place that needs a fresh group identifier would have to copy the rule. I want the rule pulled out into a shared core place that does not depend on the group dialog or on the subscription store. New groups must keep getting exactly the same identifiers as today.

Right now the group-properties header declares groupIdAt and newGroupId. groupIdAt takes StringCRC32 of the moment formatted as "ddMMyyHHmmss". newGroupId takes a SubscriptionStore, reads its groupIds(), and moves forward one second at a time until it gets an identifier that is not listed yet. That loop ends because each listed group blocks at most one second. The trouble is that the rule is tied to this dialog module and to the store type. I will move both functions into core/group_identifier.h. The new newGroupId will take the moment and a plain list of taken identifiers. That way callers without a store can use it, and core will not depend on feed.

In this file I remove the two declarations and their comments. I also change the applyGroupEdits comment so it says add mode uses newGroupId at `now`. The source file will include the new header, and its call becomes newGroupId(now, subscriptions.groupIds()). The test that checked groupIdAt's format probably belongs with the new core code. The add-mode tests should compare against literal StringCRC32 values like "111226163045", "...046" and "...047", so they pin the exact identifiers and the one-second step for clashes.